The VM tests find the host link's hidraw device through a fixed environment variable. When a test recreates the USB gadget, the kernel assigns a new hidraw node, the configured path goes stale, and the tests talk to the wrong device or none at all. The node should be found automatically on every use.

Right now hidraw_node() just returns env("TAVIMORO_VM_HIDRAW"), so the path is fixed once, before the run starts. The kernel hands out hidraw numbers dynamically, so tearing down and rebuilding the gadget inside a test can leave that path pointing at nothing or at some other device. A cached value would go stale the same way. That is why I want the lookup to run on every call, not once per process.

I plan to walk /sys/class/hidraw and, for each entry, read bInterfaceNumber from the interface directory that sits just above device. The match is the one whose number equals the link's interface, written as "01" because that is the two-digit form sysfs uses, and whose /dev node actually exists. The existence check covers the window where sysfs already lists a device but udev has not created the node yet. If the directory is missing, I pass an error_code so iteration stops without throwing and the function returns an empty string, which callers probably need to treat as "not ready". The env variable probably needs to come out of the test setup too. A test should recreate the gadget and check that the freshly resolved node works.